Several programs each keep their own small scene helpers for clearing the screen, erasing a box and drawing a line of formula text. The copies differ in name and argument order, so the same drawing code reads differently from program to program. The pradine example drill should use one shared set of these helpers, like the other programs.

This drill now includes a local "scene.h" and calls clearScene, eraseBox and textLine. The pradine textLine takes the colour first: textLine(colour, x, y, text). It sets CCC1, X, Y and AA_S, calls DRAWFORMULA, then leaves the end position in XI2 and YI1. Other programs already call a textLine with the order (x, y, colour, text), and ombrel has its own drawText. I am removing pradine's local definitions and switching to the common scene header. Every call site therefore has to move the colour argument to third place. A call that is only renamed would still compile, because all the arguments are floats, and it would then draw in the wrong place. So I reorder each textLine call by hand: (0, 44, 18, …) becomes (44, 18, 0, …).

eraseBox(0, 0, 704, 1300) and clearScene keep their arguments and only get the common:: qualifier. I assume the shared clearScene still erases 0,0 to 1320,1300. That needs a check in the common implementation. The other pradine files that used these helpers, such as the menu and the task screens, need the same conversion. A check should confirm that the heading text still lands at 44,18 in colour 0, and that the closing prompt still lands at 132,570.